The controller page shows tuned gains but none of the resulting closed-loop quality figures: maximum sensitivity, gain margin, phase margin, and the IAE after a set-point step and after a disturbance. Users want these per controller in a table, formatted consistently in the locale's decimal separator, so they can judge robustness and performance without running the loops themselves.

The header already computes a ControllerFigures per tuning: an array of four optional LoopFigures, indexed by controller type. Each LoopFigures has a Stable flag and optional Ms, gain margin, phase margin and two IAEs. Nothing turns these into display text. The new table on the controller page needs that, and so do a rule-comparison window and probably the report. I put the formatting next to the computation rather than in the page, so every view renders a figure the same way and it can be tested without widgets. The number of columns becomes a constant here too, because the page sizes its label grid by it.

The formatter returns five strings and takes the separator as a parameter. A missing loop gives "—" in every cell. An unstable loop gives "unstable" in the Ms cell and "—" elsewhere. A figure that is absent or not finite also stays "—", which covers a P controller with no IAE. The decimals are 2, 2, 1, 3, 3. I also add a classifier for the Ms colour bands: below 1.4 is robust, up to and including 2 is normal, above 2 is aggressive. Tests should check the PI row's texts under both separators, the dash for P's IAE, and the exact boundaries at 1.4 and 2.